Users cannot get a printable or shareable picture of the current sound: there is no way to save the panel together with a list of every parameter's value. Add a File menu command, "Export Patch Sheet", that saves such an image at a size the user picks.

The File menu enum in this header ends at keepProgramNamesItem = 5, and fileMenuFinished dispatches on those fixed ids. A patch sheet should come in several picture sizes, so one fixed id is not enough. I reserve a block of ids starting at exportPatchSheetItem = 20, one per entry in PatchSheet::sizes. That leaves room after the existing items, and the default branch can decode an id back to an index with a range check. The other option, a separate enum value for each size, would tie the menu to the list of sizes. Using a block lets the sizes list change freely, as long as it stays small enough not to run into other ids.

I add a private exportPatchSheet(int width). It asks for a save file named after the edit buffer. The callback runs after the browse, so it captures a SafePointer to MainComp and shows an error only if the main component still exists. Tests should check that the sheet lists every parameter as the panel shows it and that the panel is painted.